The month timesheet dialog carries its own private copy of the month-and-year machinery. That covers preparing its queries and parameter types, laying out the name, night, day and totals columns, opening on the current month and year, reading the chosen year, and filling the period parameters. Other month-based forms probably need exactly the same behaviour. Keeping a hand-maintained copy in each form lets them drift apart, and any fix has to be made in several places. The dialog should get all of this from one shared place and behave exactly as it does today.

Right now the TForm27 constructor walks a list of query/SQL pairs. For each one it sets the connection to ADO_DB and assigns the text. It types each parameter as Date if its name starts with "d_date" and as Integer otherwise. It then builds the grid by hand: "fio" at 225 wide, "s_night" at 34 and centred, 22 day columns, and three totals columns (f_price, i_time, average_price) at 80, 70 and 64, right-aligned on the kTotals background. Every totals column except i_time gets the "#0.00" mask. Finally it lowers the header's minimum section size to 16, turns off eliding and makes the titles bold and centred. OpenMode sets the month combo to today's month under a QSignalBlocker and sets cb_year to today's year. Inside runHandler it reopens q_year with this_year, fills cb_year from it, and calls ComboBox1Change. setPeriod writes d_date1..d_date8, with odd indices getting the month end and even ones the first day, and also i_month and i_year when present.

None of this is specific to this dialog. Only the SQL, the grid and the combos differ. So I am moving it into a shared header, MonthChoice.h, as free functions. prepareMonthStatements takes the connection and the pairs. timesheetColumn, withDaysAndTotals and showTimesheetColumns rebuild the layout. openOnThisMonth takes the two combos, the year query and the refresh callback. chosenYear handles the year lookup, and setMonthParams fills the parameters. I am choosing free functions over a common base class because the form already derives from ui::Form and gets its widgets from setupUi. A base class would need to own or find those widgets, while plain functions just take them as arguments.

setMonthParams takes the month and year explicitly instead of reading the combos. Both callers, showTotal and ComboBox1Change, therefore pass Month() and Year(). That keeps the helper free of widget state, and setPeriod can be dropped from the class declaration. Year() shrinks to a call to chosenYear. Its behaviour must not change: an invalid key still falls back to the current year. The QHeaderView and QSignalBlocker includes and the kTotals constant are no longer used here, so they go too. I need to check that the shared code applies the same background colour.

The ordering in the opening sequence matters. The month combo has to change without firing currentIndexChanged, otherwise ComboBox1Change would run before q_year has filled cb_year. The whole q_year refresh and the first ComboBox1Change must stay inside the error-reporting handler. openOnThisMonth has to keep both the blocker and that handler. The callback I pass is just ComboBox1Change, which still returns early when DataSet is null. OpenMode still assigns DataSet and sets the grid query before this call, so the first refresh sees the right dataset.

Several parts of the layout have to survive the move exactly. These are the 22 day columns, the "#0.00" mask on f_price and average_price but not i_time, the minimum header section of 16 and the disabled eliding. Without the first, the header would widen the day columns to its own minimum, and without the second, two-digit hours become unreadable in narrow day columns. OpenMode still looks up average_price by field name to show or hide it, so that field name must come out of the shared builder unchanged.

A test should cover the parameters. After setMonthParams on a query with d_date1..d_date8, i_month and i_year, the odd dates should hold the month end, the even dates the first day, and the integers the chosen month and year. Parameters that are missing must be skipped silently. Another check is parameter typing after preparation: "d_date" names should be Date and everything else Integer. The chosen year should fall back to the current year when cb_year has no key. The grid should have the same column order, widths, masks and totals background as before.